The tree-write tests only build and pass on POSIX systems. They include unistd.h without a guard, read the modification time through st_mtim, change permissions with chmod, and make symbolic links as if that always works. One test also puts a filesystem path straight into a set of std::string, which does not compile where paths are wide. We want the same test file to build and run on Windows, including under Wine. It should still check what matters on each platform. Where the system cannot make symbolic links at all, the link test should skip instead of failing.

Right now the test file assumes a POSIX host. It includes unistd.h unconditionally. It checks permissions with chmod and the st_mode bits. It reads seconds from st.st_mtim.tv_sec, which is a Linux/BSD field and not part of the MSVC or MinGW struct stat. The Names helper inserts e.path().filename() into a std::set<std::string>. On Windows, path::value_type is wchar_t, so that implicit conversion does not exist and the build fails. The symlink test calls fs::create_symlink and fs::create_directory_symlink directly, so any refusal throws.

For the times, I want one portable helper instead of platform branches. Plain ::stat with st_mtime is available on both sides and gives whole seconds, which is all the assertions compare. I'll put that in WriteTimeSeconds, which returns int64_t. The FILETIME-to-Unix conversion appears twice, so it goes in a constexpr FiletimeSeconds helper. It subtracts the 116444736000000000 offset and divides by 10000000, and the two mtime checks use these helpers. Returning a signed value on both sides keeps EXPECT_EQ free of sign-compare warnings.

Mode bits are a different matter. Windows keeps only the read-only attribute, so comparing to 0750 means nothing there. Under _WIN32 I'll set FILE_ATTRIBUTE_READONLY before the part file is created. After commit, I check that the attribute is still set, which still shows that tee_part_commit carries the old file's permissions across. I then reset the file to FILE_ATTRIBUTE_NORMAL, probably so the temp directory can be cleaned up afterwards. The POSIX branch keeps chmod and the 07777 check unchanged. windows.h comes in under the same guard in place of unistd.h.

Symbolic links are the main edge case. Windows needs a privilege or developer mode to make them, and the test also has to survive Wine. Alongside this, the TeeFile link checks in another test file move into their own test. It skips when tee_make_link fails with ERROR_NOT_SUPPORTED, since Wine can report success without making a link. So here I won't trust the creation call alone. MakeLink uses the error_code overloads so nothing throws. It returns success only if no error came back and fs::is_symlink confirms the link exists. If either link cannot be made, the test calls GTEST_SKIP. That avoids a false failure, and the link logic is still exercised wherever links really work.

Names needs .string() on the filename. That is lossless for the ASCII names these tests use, and it matches what the set holds. I won't touch the assertions about EEXIST and ENOTEMPTY from tee_make_dir_at and tee_remove_dir_at. Whether the Windows side of those functions maps its errors to these errno values still needs a look in the implementation, but that lies outside this test file.

After this the tests should pin down the same things as before. A committed part file replaces the old content whole. It keeps the old file's permissions as far as the platform records them. It gets the requested write time to the second. The directory holds no leftover temporary name. Links inside the tree are replaced or refused and never followed. The only new behaviour is the skip when the host cannot produce real links.